The check that a modified text is asked about, and that Cancel leaves everything alone, is scattered across separate tests for the header toggle, Decode and the European font. Each test checks something a little different. I want one test that holds every command which reshows the mail to the same full standard.

Right now three tests each cover a piece of this. EuropeanFontTest's TypedTextIsAskedAboutFirst checks that one question is asked, that the Europeanfont1 check mark stays off, that single-byte mode stays off and that the text stays modified. The OpenMailFileTest cases check the header toggle and Decode against Shown(), and Decode also checks that nothing is launched. None of them checks all of it. NavigationTest's EveryPathAsksBeforeLeavingAModifiedText already loops over the commands that leave a modified text. It checks that the mail file stays the same and that only [Update( macros reach the mailer.

I'll add Header1, Decode1 and Europeanfont1 to that loop. I'll also make the loop stricter for every command. It should check that the text is byte-for-byte the same as before, that Modified() is still true, that the Header1 and Europeanfont1 marks are both unset, and that SingleByteMode() is still off. Once that is in place I'll delete the European-font test, drop the Cancel block from the header-toggle test, and point the Decode test at NavigationTest with a comment. The Decode test keeps its unmodified path.